The tracker's order and file commands do nothing. The Home button, the Save and Load buttons along with F11 and F12, Insert and Backspace on the order list, and Page Up and Page Down for the song position are all empty stubs. As a result a song cannot be saved or loaded from the editor, the order list cannot be edited, and the editor cannot move between song positions. These steps should work as the on-screen buttons and keys suggest. The status line should show the outcome of a save or load, and typing a file name or description should not also edit the order list.

Right now HomeButtonStep, SaveCommandStep, LoadCommandStep, OrderListStep and SongPositionStep are empty bodies marked with a song-files TODO. The engine's SaveSong and LoadSong are being implemented to return a status string such as "File Saved..." or "Loading Failed!", so the front-end steps only need to detect the trigger and pass the result into statusText. Save fires on F11 or ButtonHit(441, 440, 6) and sends the current songFileName, even when a name entry is in progress. Load fires on F12 or ButtonHit(387, 440, 7). After a load I reset patternRow and orderPosition to 0 whether or not it worked, because that is cheaper than working out which state a failed load leaves the editor in. Home also clears both values, but it does not set patternBase. That is left to the next Update, so the rest of the current step keeps editing the pattern already on screen.

For the order list I build a new kOrderEntries array on Insert. It copies entries before p, places 0 at p, shifts everything after p along by one, and lets the last entry fall off the end. Backspace moves entries down into p and writes 0 into the last slot. OrderListStep returns early whenever fileNameEntryActive or descriptionEntryActive is set, so a Backspace typed into a name stays in the name. PageUp and PageDown move orderPosition within 0 to 255 and set patternBase = orderList[orderPosition] * 32 right away. That way the grid follows the move in the same update, which is unlike Home, and I am doing it deliberately.

Tests should check: Insert at positions 0, in the middle, and at the last slot; Backspace at the end; no order change while either entry flag is set; the PageUp lower bound and PageDown upper bound; patternBase after a move; and that a failed load still returns the position to 0 with "Loading Failed!" in statusText. The new includes (input, sequencer, song tables, update cycle) are needed for the key constants and globals.